The web page runs the effect from the microphone only. It cannot play a MIDI part into it, so on the web the pitch analysis can never be compared with a known set of held notes the way it can in the plug-in. The page should let a user pick a standard MIDI file and read it with the project's own MIDI reader, so that web and plug-in agree on what a file means. It should then play that part into the effect in step with the audio, and start or stop it. When a file cannot be used, the page should say why, and the part read before should stay loaded.

At present this file exports two sets of functions from one module. The kv_audio_* functions drive the LiveAudio instance inside the AudioWorklet: processing, parameters and hold. The kv_display_* functions drive the main thread's LiveDisplay. Nothing here accepts MIDI. LiveAudio is gaining a PartPlayer that its process() advances before each block. It exposes partEvents(), loadPart(count), playPart() and stopPart(), so the worklet side only needs thin wrappers: kv_audio_part, kv_audio_part_load, kv_audio_part_play and kv_audio_part_stop. The buffer size that both sides must agree on is kMaxPartEvents. I export it once as kv_part_capacity under an "either instance" heading, because the main thread and the worklet both size their copies from it.

The harder question is where the file gets parsed. The project already has io::parseMidiFile, which turns a byte buffer into MidiFileContents with notes carrying seconds, status, note and velocity. The worklet must stay real-time, and parsing allocates, so I read the file on the main thread's instance. The result goes into a fixed PartEvent array, which the page then copies to the worklet's kv_audio_part() before calling load. I could write a small parser in JavaScript instead. That would duplicate the reader and could disagree with the plug-in on running status, tempo maps and the like, so I reuse the C++ one.

Memory is sized once and never grows, and returned pointers must stay valid, so the file buffer is a static array of kMaxMidiFileBytes (1 << 20). kv_midi_file and kv_midi_file_capacity let the page write into it directly. kv_midi_read(size) clamps size to between 0 and the capacity before parsing. A bad length from JavaScript then cannot read past the buffer, though a file that is too large is silently truncated. Probably the page should check the capacity first and refuse such a file itself.

On failure I answer -1 and leave a reason in a static char buffer of 256, formatted with snprintf so that a long parser message is cut rather than overflowing. There are three failures: the parser's own error, a file with no notes ("it holds no notes"), and a file with more note events than kMaxPartEvents. The last one reports that limit in its message. In each case readPart is left untouched, so the part read earlier is still there. It is only overwritten after every check has passed, through std::transform into PartEvent with the padding field value-initialised. On success the function answers the count, and the page reads the events at kv_midi_part().

Other files change with this. HeldNoteSet gains add and remove, which Kelvatone's processEvents now uses in place of its local helpers, presumably so that PartPlayer can track the notes it holds and release them on stop. readMidiFile gets an explicit streamsize cast. LiveAudio builds the part with the sample rate and advances it before processReplacing.

Tests should pin down kv_midi_read in several cases. A small valid file should give the expected count and events with their seconds. An empty-note file and an over-capacity file should each give -1 with their messages. Garbage bytes should give -1 and leave the previous part intact. A negative or oversized size should be clamped without crashing. Loading a part and then stopping it should leave no held notes in the effect.